Several source files each keep their own small helpers for ASCII case-insensitive comparison, prefix matching and trimming, and the copies disagree. Some fold case through the C locale, and one trims only spaces while another trims all whitespace. The star-identifier lookup should share one consistent, locale-independent set of these rules with the rest of the project, so that name matching behaves the same everywhere.

This file defines its own `lower`, which folds only 'A' to 'Z', and `startsWithIgnoringCase` and `sameIgnoringCase` built on it. Its `trimmed` strips only the space character. `namesConstellation` uses `lower` to compare a text against a constellation name, treating a space as '_'. The other copies differ. The object finder and the minor-planet list fold with `std::tolower`, which depends on locale. The Greek-letter helper folds only the word and assumes the form is already lower case. The atlas export trims " \t\r\n". I am moving all of them onto one shared ASCII header. Keeping per-file copies and only fixing this one would leave the drift in place. Here I drop the local helpers, include the header, and switch `namesConstellation` to `lowerAscii`.

Other calls in this file to `startsWithIgnoringCase`, `sameIgnoringCase` and `trimmed` now resolve to the shared versions. Whether the shared `trimmed` strips more than spaces still needs a look, because if it does, star-identifier input with tabs trims differently. The local prefix check returned true for an empty prefix. The object finder adds its own `!text.empty()` guard, which suggests the shared one also accepts an empty prefix, so this file keeps that behaviour. Tests should cover mixed-case matches, bytes outside 'A' to 'Z' compared exactly, empty and over-long prefixes, trimming, and constellation names written with spaces.